The date picker's pop-up calendar changes the date as soon as you move around in it. Arrow keys and the month arrows both move the date, and Esc restores only the last step rather than the date the pop-up opened with. A user who browses a few months and then backs out ends up with a different date, and an event can be added on the wrong day. Only a day the user actually picks should become the date: a click, Enter or Space. Closing the pop-up any other way (Esc, F4, Alt+Up, a click outside) should leave the date unchanged. F4 and Alt+Down should also open the calendar from the keyboard, as they do for drop-down lists.

Today DatePicker installs a MonthCalendar as the pop-up calendar and otherwise relies on Qt's own pop-up behaviour. That pop-up listens to the calendar's selectionChanged and writes every new selection into the date edit straight away. So pressing Down inside the calendar, or clicking "next month" twice, moves the picker's date each time. Esc then restores only the last of those steps, not the date the pop-up opened with. The existing picker test ADayChosenInThePopUpCalendarIsTheDate even pins this down: after the month arrow, the date is 10.01.2027. That expectation no longer holds, so I drop that test and the typing test beside it, which used the same drop-down path, and move the coverage to the form level.

The cause is one signal connection inside Qt's pop-up, so the direct fix is to remove it. The pop-up is the calendar's parent widget. Disconnecting selectionChanged from calendar->parentWidget(), with a null method, removes whatever slots that receiver has on the signal. Overriding anything in QDateEdit would not reach this, because the connection is made privately. After the disconnect, Qt probably still applies an activated day, by a click or Enter, through its other handling. The test needs to confirm that Down then Enter still lands on the picked day.

Space does not pick a day in Qt's calendar, and F4 and Alt+Up inside the open calendar do nothing. I install DatePicker as an event filter on the calendar's item view, found with findChild<QAbstractItemView*>, which assumes MonthCalendar keeps Qt's item view. In eventFilter, an unmodified Space calls PickDay, which sets the date from selectedDate() and closes the pop-up window. F4, Alt+Up and Alt+Down close the window without a choice. Closing needs no extra work, because with the connection gone the date never moved. A small Modifiers helper strips KeypadModifier, so keypad arrows count the same as the main arrows.

Opening from the keyboard is harder, because Qt shows the pop-up only on a mouse press on the arrow sub-control and offers no public way to open it. Rather than reach into private API, DropDown builds a QStyleOptionComboBox for the widget. It asks the style for the SC_ComboBoxArrow rect and sends a synthesized left press at its centre through QDateEdit::mousePressEvent. This deliberately skips my own mousePressEvent override, so whatever that override does with the text is not applied to a press the user never made. Before opening, keyPressEvent calls EndEntry so that a half-typed date is settled first. This check runs before TypesText, so F4 is never read as typing. The style rect depends on the widget's own style, so it should follow whatever style is in use.

The class comment in the header needs rewriting to describe this behaviour: which keys open the pop-up, that moving only moves the pop-up, and which actions pick versus leave. eventFilter, DropDown and PickDay also need declaring there.

The form test should open the pop-up on a dialog dated 3.10.2005 and try three sequences, each followed by "Dodaj". Down then Esc, and the next-month arrow twice then Esc, must both add on 3.10. Down then Enter must add on 10.10. After each sequence the calendar must be hidden. At the end there should be two events on 3.10 and one on 10.10, and no day on 3.12, which the month arrows would previously have produced.